After a settings change that rebuilds the fur mesh (for example, switching the surface's mesh build to vertices per triangle), picking still uses the spatial grid of the mesh that was replaced. If the model was moved beforehand and the rebuild puts it back home, a ray through the window's middle misses the model where it is drawn. Picks and brush dabs should always meet the mesh as it currently stands.

Today `pick` keeps `state.faceGrid` cached and rebuilds it only when `state.gridStep` differs from `state.steps`. The brush's `dab` has its own copy of the same check in a local `currentGrid`. `apply` swaps a freshly made `SceneFur` into the state but never advances `steps`, so the cached grid still describes the old mesh. When the new mesh's vertices do not match the old ones, the model returns home, but the grid still sits wherever the old mesh was posed. A pick then misses, or hits a face index that belongs to another mesh, and `dab` gathers the wrong vertices.

I'll move the check into one shared `currentFaceGrid(SceneState&)` that both `pick` and `dab` call, so the invalidation logic lives in one place. In `apply`, right after the swap, I'll reset `gridStep` to `UINT64_MAX`, the existing "none built" value. I prefer that to bumping `steps`, which probably means simulation steps elsewhere. It is also clearer than keying the cache on the mesh pointer, which the swap moves around. While I'm in `dab`, I'll keep the `seen` buffer in `GroomEdit` rather than allocating it on every dab.

The test should pick home through the centre and then move the model aside by 3 units along x so that the same ray misses. It then applies a `verticesPerTriangle` document and requires a hit whose distance is within 1e-3 of the original.